There is no way to copy the current game record to the clipboard in a chosen format (KIF, KI2, CSA, USI, JKF, ESN). There is also no way to copy the position as SFEN or as a diagram, or to paste a record from the clipboard. Users have to save to a file and open it to move games between tools. Separately, there is no Japanese notation option in the Options menu.

The command-id header defines the Options ids up to ID_OPTIONS_ROTATE at 137. It has nothing for the new Edit commands or for a Japanese notation toggle. The menu table, the accelerator table and the view's HandlesCommand, OnCommand and UpdateCommand switches all key off these constants, so the ids have to exist before any of that wiring can be written. ID_OPTIONS_JAPANESE_NOTATION takes 138, right after rotate. The clipboard commands get their own block starting at 140, which leaves a gap. Copy Record As opens a submenu, but it still gets its own id (140) on the action that opens it. Its six format entries follow at 141–146, then Copy Position, Copy Diagram and Paste Record at 147–149. IDC_VARIATIONS sits at 120 among the child-window ids. The new ids start above the Options range, so they probably don't collide with anything, but I still need to check the other ranges.

Around this, the view maps each format id to a RecordFormat. Paste Record stays with the frame, because it asks the user to save first. MenuCommands has to walk into submenus so the format entries get registered. Tests should check that every new id is distinct and is reachable through MenuCommands. They should also check that Ctrl+Shift+C and Ctrl+Shift+V map to Copy Position and Paste Record.